When several open documents are saved together, each one is rewritten and replaced on disk separately. If one of them fails partway (for example, it cannot be repacked), the earlier ones are already replaced and the later ones are not. The user is left with a mixed set of files. Saving a group should be all or nothing: every package is built completely first, and the files are written only when all of them are ready. Saving a single document must keep working as it does today and replace its file atomically.

Today `Package::save` opens an `AtomicFile` on the package path. It hands the descriptor to `PackageWriter`, which connects libzip to it through `FileSink`. `FileSink` is a hand-written source that reads as an empty file and forwards writes, seeks and tells to the descriptor. `zip_close` streams the new archive straight into the temporary file, and `target.commit()` then swaps it into place. Building and writing are tied together inside one call. A caller holding several documents therefore cannot repack them all first and write them afterwards.

The fix is to separate the two steps. The package layer only produces the bytes. `Package::rewritten` returns a `QByteArray`, and writing it to disk becomes the caller's job. `Document::save` adds those bytes to a batch, and whoever holds the batch commits it. The plain `save()` uses a batch of one, so single-document saves still end up atomic. I also update the header comment so it says the package is rebuilt in memory and that the caller writes it.

I could keep `FileSink` and point it at an in-memory buffer. But libzip already has a buffer source that supports writing, so I use `zip_source_buffer_create` with no initial data. That removes the whole callback class along with its `errno`, `lseek` and `unistd` handling. The archive normally takes ownership of its source and frees it on close, so I call `zip_source_keep` on the target. That way the source survives `zip_close`, and I can reopen it, stat it for its size and read the bytes out. A new `release()` helper discards the archive if one is still open, frees the target and finalises the error. Both the destructor and the failing constructor use it.

Error reporting needs care, because the error text comes from a different object depending on where the failure happens. In the constructor, I copy the message out of `m_error` before `release()` calls `zip_error_fini` on it, and then call the `fail` overload that takes a string. In `finish()`, if `zip_close` fails, `m_archive` is still set, so `zip_strerror(m_archive)` supplies the message, and the destructor later discards it. After a successful close I set `m_archive` to null. Any failure from then on takes its message from `zip_source_error(m_target)`, which can no longer be null at that point. If the stat lacks a size or the read comes back short, the bytes are cleared, and empty bytes count as a failure. A real package always has entries, so an empty result means something went wrong. I still want to confirm how libzip treats an archive with no entries on close, since it may leave the buffer empty. That would now be reported as a save failure, where before it quietly produced nothing.

One cost is that the whole rebuilt package now lives in memory, not just one part at a time. Copied entries keep their compressed bytes, so the result is about the size of the original file. A batch holds one such buffer per document until commit, which seems acceptable for editing documents. The ordering and compression rules do not change: entries go out in their original order, replaced parts are deflated, and the rest are copied untouched.

Tests should check several things. The output of `rewritten` opens as a valid archive with the same entry order, an ODF `mimetype` still first and stored, replaced parts carrying the new content, and other entries unchanged. `rewritten` alone must leave the file on disk untouched. `Document::save()` must still replace the file. When saving a batch, a failure on one document must leave every file in the batch as it was, which probably depends on how the batch commits and deserves a look there.